The File menu lists only the last airfoil files opened. Rib component projects that were opened or saved recently cannot be reopened from the menu, so users have to browse for them every time. The menu should also list recent rib component files below the airfoil files, each of which can be clicked to reopen it.

Right now the view interface keys the recent-files menu by an index k from 0 to 3. MainWindow::setRecentFileText maps that index through recentFileCommand(k), so only the airfoil items RecentFile1..4 can ever get a path. I want a second block of four items for rib projects, under their own separator, placed between the airfoil items and RecentFilesSeparator. I could add a parallel setRecentRibText(int), but passing the Command directly is simpler. It lets one method serve both lists, and the window just looks up the action. The fake view's recentTexts map changes to be keyed by Command as well.

Because of this, the existing controller test has to index recentTexts by Command::RecentFile1 instead of 0. It should keep pinning that the airfoil path lands on that exact item. FileCommands has to remember the project path after a successful open or save, including save-in-place, and skip this when projectPath is empty. It then refreshes the rib items and shows both separators once at least one entry exists. Tests could also check that empty slots stay hidden.